The stacked-screen slide and the modal slide each carry their own copy of the "swallow mouse input while sliding" logic. The copies already differ in small ways. I want one shared behaviour, so that input during a push, a pop or a modal slide is treated the same way and fixes land once.

ScreenStack and ModalLayer each install an application-wide event filter while an animation runs. Each remembers which buttons it swallowed in m_swallowed and keeps the filter in place until those buttons are released. When a button was pressed before the slide began, each un-downs it with setDown(false) so its click never fires. The two differ in reach. The modal layer catches anything in its window. The stack catches only its own descendants, and it also eats key presses, including keys sent to its window while no widget has focus. Because that logic is duplicated, I'm pulling it into a small helper object with hold(animation), release() and a reach mode: Window for the layer, Owner for the stack.

Making it a child QObject means its filter goes away with the owner. That is why the stack's destructor no longer needs its own removeEventFilter. ModalLayer keeps an eventFilter override, but only to follow the parent's resize, and that filter is installed elsewhere. ModalLayer used to release on the animation's destroyed signal. The stack calls release() explicitly, both in its finished handler and in settleSlide, because the group is only deleteLater'd.

Tests should pin down several cases. A press during a slide is swallowed, and so is its release after the slide ends. A button held from before the slide produces no click. The layer blocks the whole window, while the stack leaves widgets outside itself alone. Keys are blocked during a stack slide. Whether the modal path now blocks keys as well still needs a look.